The plug-in call source file doesn't follow the layout the rest of the runtime is moving to. Long constructor and `reject` signatures pack several parameters onto each line. Guard clauses like "if not a string, return nullopt" sit on one line with their condition. Small out-of-class bodies such as `resolve()` are squeezed onto a single line. This makes the file harder to scan and diff next to neighbouring files already being reformatted. Bring it into the same style without changing any behaviour of `PluginCall`: argument getters, resolve/reject and settling must work exactly as they do now.

Right now `PluginCall` stores its call id, plug-in name, method name, options, return type and responder. The getters `getString`, `getBool` and `getObject` look a key up through `find` and return `std::nullopt` when it is missing or has the wrong kind. `resolve(JSObject)` replaces a non-object payload with an empty object. `reject` bundles its message, code, error and data into a `Rejection`. `settle` does nothing for `ReturnType::kNone`, uses `settled_.exchange(true)` so only the first settlement reaches the responder, and calls `responder_` only when it is set. None of that needs to change. What needs to change is the layout.

The target style is consistent across the files I'm touching. Each parameter of a multi-parameter signature that doesn't fit goes on its own line. The body of an `if` always goes on the next line, never on the same line as the condition. Free-standing member function bodies are expanded even when they are one statement, while the in-class accessors in the header stay on one line. This probably comes from the formatter configuration rather than hand-editing. So I'd rather run the formatter over this file, the header and the other plug-in sources together than restyle one function at a time and let the files drift apart. The header's constructor and `reject` declarations should get the same one-per-line treatment so declaration and definition read alike. The `Settlement{...}` construction in `reject` will wrap differently, but its three fields and their order stay the same.

The risk in a pure formatting pass is changing logic by accident. The early returns in `settle` must keep their order: the kNone check comes before the exchange, so a fire-and-forget call never marks itself settled. Each expanded `if` must still guard only the single statement it guarded before, with no braces that swallow the following line. `resolve(JSObject)` must still normalise non-objects before it moves `data` into the settlement.

Existing tests should pass unchanged. I'd still want them to cover three things. The getters return `nullopt` on a type mismatch. A second resolve or reject after the first never reaches the responder. A call with `ReturnType::kNone` never invokes the responder.